Building the bitmap for a PDF417 symbol spends more time and memory than it should. Every symbol is first laid out as one byte per module for every row, and those modules are then widened into pixels one dot at a time. This matters most for large symbols or wide modules. The file and info headers of the 1-bit bitmap are also assembled by hand here, although other code probably needs the same headers. I want rows packed straight into pixel bytes and the header writing shared. The returned bitmap must stay byte-for-byte the same for every module width, truncation setting and direction.

Right now `PdfKitEncode` works in two passes. First it builds `lines`, a vector of `rows` vectors, each `widthModules` bytes long, filling them through `PutModules` with start, left indicator, data, right indicator and stop patterns. Then, for every row, it loops over every module and every one of `moduleDots` dots, clearing a single bit in a `packed` buffer that was preset to 0xFF. So each row is represented twice, and the inner work is one bit operation per pixel. The header block is filled field by field, with the 62-byte offset written out as 14 + 40 + 8.

I could keep the module array and just speed up the bit loop. But the module array exists only to feed the packing step, so I would rather pack as I generate. I'll use a small line writer over one row of `packed`. It keeps an accumulator and a count of held bits, flushes whole bytes as they fill, and on finish pads the last partial byte with white bits. When `moduleDots` is 1, a whole pattern of 17 or 18 modules goes in at once as the inverted pattern masked to `count` bits, since the bitmap uses 1 for white. For wider modules, each module becomes runs of at most 16 identical bits. With at most 7 bits held between calls, the accumulator never needs more than 25 meaningful bits, so a 32-bit value holds them. Older bits shifted past the top are already written out.

The row layout moves into the packing loop unchanged: the same cluster, `left` and `right` arithmetic, and the same single bar when `truncated` is set. The pattern widths per row add up to exactly `widthModules`. That means every byte of a row's `lineBytes` is either flushed or written by the finish step, so `packed` no longer needs to start at 0xFF. When `w0` is not a multiple of 8, the padding bits in the last byte must still come out white, as before.

For the headers, I'll call a shared writer and a shared header-size constant from a mono bitmap header file. I still need to check that it writes exactly what the old code did: 'BM', the total size, the 62-byte pixel offset, a 40-byte info header with the width and bottom-up height, 1 plane, 1 bit per pixel, `BI_RGB`, the image size, 2 colours used and important, and a palette of black at index 0 and white at index 1. I also need to check what its last argument, passed here as 0, controls. The size computation and the pixel pointer both switch to the shared constant, so they must agree with what that writer emits.

The edge cases are module widths of 1, exactly 16, and above 16 (where chunking splits a module), and symbol widths whose pixel count leaves a partial final byte. The later direction handling, which copies or rotates from `packed` into `bits`, stays as it is. It depends only on `packed` holding the same bytes.

A test should encode a fixed set of inputs across `moduleDots` values such as 1, 2, 3, 16 and 17, with `truncated` on and off and every direction. It should compare the whole returned global block, header included, against the output of the current code. It should also check that the trailing pad bits of each row are 1, and that `PDFKIT_ERR_TOO_LARGE` still triggers on the same sizes.